When a user opens or imports a crane and types a file name without ".kran" into the open dialog, the name is not completed. The file is then not found. A bare name typed there should be treated as a .kran file, both for Open and for Import.

Right now the real prompt uses QFileDialog::getOpenFileName or getOpenFileNames, depending on `multiple`. Those static helpers take no default suffix. So a name typed without an extension is passed through unchanged, and the crane file is missed. I'll add a defaultSuffix parameter, given without its dot, to the prompt interface's openFileNames. The real implementation will build a QFileDialog itself in AcceptOpen mode, with ExistingFiles or ExistingFile chosen from `multiple`, and call setDefaultSuffix. It returns an empty list when the dialog isn't accepted and selectedFiles otherwise. Passing "" adds no suffix.

Every override has to follow the new signature. That includes ScriptedPrompt and the test subclass here, which records the filter and the multiple flag and forwards to ScriptedPrompt. Both callers, cKran::ImportCranes and TQelMain::tbOpenClick, pass "kran". ScriptedPrompt will keep an openSuffixes list. The tests should pin down that the import dialog and the Open dialog each ask for exactly "kran".